When the editor starts the updater, it passes its own name as "-e=Quillmoor.exe", just as it would on the system it was built for. On this system the installed executable is plain "Quillmoor", so the updater reads no version, and an update that should go ahead is skipped. The updater should find the real editor.

Today wWinMain builds editorPath by joining programFolder and the "-e" value, then reads the version with GetFileVersionString. A name ending in ".exe" points at a file that does not exist, so no installed version is found and DecideUpdate behaves as in the "missing editor" case. I will put the lookup in a helper declared beside HasDisplay. It keeps the given path when that file exists or when the name is too short to carry a four-character suffix. Otherwise, if the suffix is ".exe" in any case and the bare file exists, it uses the bare file. I prefer this to always stripping ".exe", because an editor that really is named with ".exe" must still win. If neither file exists, the original path stays and the result is unchanged.

The end-to-end test should feed "-e=Quillmoor.exe" with a matching version and "-c=Top". It should expect exit code 1 with "download not started" and "] APP Exit!", which proves the decision went ahead.